The launcher test currently runs every scenario (first start, XDG_DATA_HOME, relative XDG_DATA_HOME ignored, keeping the user's files) once per built program. Both launchers come from one script, so this repeats identical checks and slows the suite. Keep a first-start check for each program, and run the directory-handling cases once, against hwconfig.

Right now launcher_data loops over builtPrograms() and adds four rows per program. Each row name is built from p.name through a QByteArray held for the whole loop body. Because both launchers are generated from the same script, only the program name and its directories differ. The XDG_DATA_HOME handling, the check that a relative XDG_DATA_HOME is ignored, and the preservation of existing user data are therefore shared logic, and running them per program adds time without adding coverage. The first-start row is the one that depends on the program, since it shows that this particular launcher is wired up and creates home/.local/share/kestrix. I keep that row inside the loop and use qPrintable(p.name) instead of the temporary byte array.

I move the other three cases out of the loop as plain newRow entries against "hwconfig". That assumes hwconfig is always among the built programs, which probably needs confirming against builtPrograms(). The expected directories and userData flags stay exactly as they are. A short comment explains why only one program covers the shared paths. The test function itself should not need any change, because the columns are unchanged.